Tests and menu screens reach straight into the menu manager's task stack and backdrop alpha, pushing, popping and assigning fields directly. That ties every caller to the container's layout. The menu manager should own its stack and backdrop through its own interface, and the ranking drawing test should use that interface.

Right now the ranking test sets menu.backdropAlpha directly, appends to menu.tasks with push_back, and reaches the top screen through tasks.back() to set counter or through tasks.back().get() to cast to cMenu_TitleRanking for selectedEntry. Other screens do the same: name entry assigns backdropAlpha, pushes the ranking onto tasks, and pops through a free PopMenuTask. Once the manager keeps its stack private behind PushTask, GetTop, SetBackdropAlpha, RequestPop, ClearTasks and GetTasks, every such caller has to move over together or it stops compiling.

In the ranking test the change is mechanical. The pushed order stays the same, and I still set counter = 15 and selectedEntry = 1 on the top screen, so the pictures should match the existing "ranking" reference. GetTop has to return the raw cMenuTask pointer so the static_cast keeps working. The settings test used tasks.pop_back, so it probably needs ClearTasks plus a re-push of the config screen to rebuild the same stack. The reference comparison is what has to show that nothing visible changed.